The Poisson-disk path is being made faster: the sampler's neighbour test and the filter that decides which samples become interior mesh vertices. Its output must not move by a single point. Today nothing checks that the faster code gives exactly what the plain version gives: the same points in the same order, the same number of random draws, the same kept samples and the same final mesh. There is also no way to replay a seeded poisson_png run. I want exact-equality tests against the literal reference, and a seeded entry point, so that later speed work cannot quietly change results.

The sampler rejects a candidate when r > sqrt(dx² + dy²) against any occupied cell in the 5 × 5 block around it. It visits that block column by column and takes a square root for every occupied cell. I plan to visit the cells nearest first and compare the squared distance against a precomputed double from sqrt_threshold. Either step could change results without anyone noticing. Whether a candidate is rejected does not depend on visit order, but I want that proven on real runs. A test that compares against golden files would only freeze today's output, so each test here compares against the reference implementations in the reference namespace, which keep the original loops.

For the sampler, each case checks two things: that both versions return the same vector, and that the two mt19937 engines compare equal afterwards. The second check catches a version that draws one value more or less, which could happen if an early break skipped a call into unit_float. The radii include 0.75 and 100, which is larger than many of the images. The attempt counts include 0. Widths and heights run from 1 to 160. That gives 8 × 4 × 3 = 96 cases. A separate 700 × 500 run with r = 3 and 30 attempts lets the active list grow long, which exercises removal from that list.

sqrt_threshold carries the whole correctness argument, so I test it directly. For each radius I take three nextafter steps down from the limit and then walk seven doubles upward across it. At each one, rd > sqrt(s) must agree with s < limit. I also check the exact square r², its two neighbouring doubles, 0, r²/4 and 4r². The first 64 radii are multiples of 0.5, so exact squares come up often. The rest are random values from 1e-3 to 1e4. With 20000 radii that is 140000 checks on the walk.

keep_samples and the stages that feed it need realistic inputs. I generate sprite PNGs in the test temp dir. Each one has a disc with filled circles and one-pixel lines cut out of it, scattered single-pixel pinholes, and a small separate island in the corner, so region choice and hole handling both have work to do. On top of the sampler's output I add samples that sit exactly on outline points, half a pixel off them, and half a pixel off hole points. I shuffle them and then clamp them into the image, so that the clearance lookup stays in bounds. This puts samples on the boundaries where pointPolygonTest's on-edge result matters, and packs them closely enough that the spacing test actually decides. rpx takes the values 1, 2, 3 and 5, and the margin takes 0, 1 and 2. I require more than 2000 kept samples in total, so the comparison cannot pass on near-empty output.

At the end I compare the full pipeline through the new poisson_png overload that takes the caller's engine. Both sides start from the same seed. I require identical mesh vertices and indices, equal w and h, and a non-empty index list.

The test file needs <algorithm> for shuffle, min and max, plus the pipeline and sampler headers. The reference header has to declare its poisson_disk_sample, keep_samples and poisson_png. The pipeline header has to expose PoissonRegion, poisson_region and keep_samples so the reference can reuse the same stages. I should also check that std::nextafter and std::sqrt reach the test through its includes.